The filter and sort pickers show their labels ("全部", "下载中", "默认", "名称", "分享率" and the rest) as fixed Chinese text that no translation can reach. The same is true of torrent state names, byte units, connection status text and a few error messages elsewhere in the app. That means the app cannot run in any other language, even when a translation file is supplied. These labels should go through the normal translation lookup while staying the same in Chinese. The stored raw values such as "all" and "added_on" must not change, so that saved preferences and server sort keys still match.

Right now each entry in kFilters and kSortOptions pairs a raw QStringView with a displayName QStringView that holds a Chinese literal. The two displayName overloads only convert that view with toQString. Nothing passes through QCoreApplication::translate, and lupdate has no marker to pick the strings up, so a loaded translator has no effect on these labels. The tables are constexpr std::arrays indexed by enumerator value, and static_asserts tie their sizes to TorrentFilter::inactive and TorrentSortOption::ratio. I want to keep that structure.

The cause is simple: the labels are finished display text and not translation source text. I can't call tr() inside a constexpr initializer. Even if I could, that would freeze the label at whatever language was active at static-init time. So the table should hold only the untranslated source, marked with QT_TRANSLATE_NOOP so the extractor sees it, and translate at the point of use. That requires the field to become a const char *, since the macro yields a narrow string literal. The field comment should say it is the source text, translated where shown. displayName then calls QCoreApplication::translate with the same context string used in the macro.

I'll use two contexts, "TorrentFilter" and "TorrentSortOption", and not share one. "下载中", "做种中" and "已暂停" also appear in the torrent state table under "TorrentState". Separate contexts let a translator word a filter label ("Downloading" as a category) differently from a state label. It also matters that the context passed to translate matches the one in the macro exactly. A mismatch fails silently and falls back to the Chinese source. The raw field stays a QStringView and is untouched, so rawValue and anything persisted or sent to the server keep working. The comment about the server's field names still applies.

The source strings are non-ASCII UTF-8. translate treats source text as UTF-8, so the Chinese fallback with no translator loaded should come out identical to today's output. The file needs the QCoreApplication include, and I'm adding the SPDX header like the other sources. The same pattern applies to the state table, byte units, connection status, the demo server name and the error messages, each under its own context, so the whole app can be extracted in one pass. If toQString now has no callers here, it may become unused and should be checked.

A test should pin down that with no translator installed, every displayName for each filter and sort option equals the current Chinese text, and that rawValue is unchanged. A second test can install a small QTranslator with one entry under "TorrentSortOption" and check that only that label changes. Both the table lookup and the context string are then exercised.